The call log records every host call, and a host that never reads it, such as fxhost rendering long shots, pays for that on every call. A frame can make millions of calls, one sample per gap pixel and one progress call per tile. Recording them costs more time and memory than the frame itself. Such a host needs a way to turn recording off, while fault rules keep working.

Today CallLog appends every call under its mutex into calls_, and nothing lets a caller opt out. The gate also formats each call's arguments before recording them. So a host like fxhost, which never reads the log, still pays a lock, the formatting and a growing vector for every sample and progress call. I'll give the log a recording switch that defaults to true. It is an std::atomic<bool> read with relaxed ordering, so the gate can check it on every call without taking mutex_. Nothing else synchronises through it, so relaxed ordering is enough. Existing users keep today's behaviour unchanged.

The rest of the work goes with it. The gate has to check recording first and take an unrecorded path that skips describe_args. FaultPlan needs a similar lock-free way to skip counting until a rule is set. Progress needs to be counted but not kept. A test should show that with recording off, calls() stays empty while fault rules still fire. It should also show that turning recording back on logs again, for example that count("host_dispose_handle") is 1.